When a worker streams a long text block, every update carries the whole text so far. So each delivery to the window gets bigger as the block grows, and the main thread ends up parsing and running stale updates that a newer one has already replaced. Streaming should stay cheap however long the block gets. Only the new part should cross into the page, and listeners should still get the full text of the block with each update. Nothing should be left over once a task finishes.

Right now the bridge's emit parses the JSON and hands it to every listener for that event name. It returns early if nobody is listening. The native side sends each worker event whole, so a growing block's content is resent in full on every step. Pages register listeners with an existing API, and I don't want them to change. So the page bridge has to rebuild the whole text itself. I'll keep a map of each block's text so far, keyed by block, and add a grow entry point. It takes the event name, the JSON, the key and an append flag. When append is set, the arriving content goes onto the stored text. Otherwise it replaces it. Then the listeners get the full text. Emit and grow share the listener loop, so I'll move it into a dispatch helper.

Cleanup is the edge case. Keys start with the task id and a bar, so a worker-event whose type is "done" clears every key with that prefix. This has to happen even when no listener is attached. Otherwise the map leaks. So the early return can't skip a done event. A cheap substring check decides whether a parse is needed at all. On the native side, the queue drops a pending item when a later one with the same key replaces it. The native side also tracks what it has already sent, so the two ends have to agree on when append is set. The window test should check three things: listeners see the whole text, the final text is right, and done clears the state.